The search cannot enter folders whose full path is longer than PATH_MAX. Opening them fails, and everything below them silently drops out of the results. Folder enumeration, the search root and reading files should work at any depth, so deep trees are searched completely.

DirEnumerator::open passes the path straight to ::open, and openAt passes relativePath to ::openat. The kernel rejects a path argument longer than PATH_MAX with ENAMETOOLONG. The walk opens folders relative to a descriptor of the root, so a short relative path usually works. But a caller that hands over a full path, such as the root in Search_Man or a path given with AT_FDCWD, fails once that path grows too long. I will send both calls through a shared LongPath::openAt that opens an over-long path piece by piece. I will also use it in Search_Man for the root and in RegularFile::openForReadingAt, so each call site does not need its own chunking.

There are edge cases. AT_FDCWD has to keep meaning relative-or-absolute. The flags have to reach the final component unchanged: O_NOFOLLOW must still reject a symbolic link as the last component, and O_DIRECTORY must still apply. Any intermediate descriptors the helper opens must be closed on every path, including failures, and errno must reach the caller intact. Tests should open a folder and a file nested past PATH_MAX by path. They should also check that O_NOFOLLOW still fails on a link as the last component.